The test programs call POSIX-only functions directly: setenv, unsetenv and mkfifo. They also build drive paths by hand as root/"drive_c". Because of this they cannot build or run anywhere those calls are missing. I want the tests to be portable. Tests that depend on pipes or on a file size limit should be skipped where the system cannot provide them, not fail.

In this file, TearDown clears the session script, transcript and dialog backend variables with ::unsetenv. EnvironmentNamesScriptAndTranscript sets the script and transcript paths with ::setenv, passing path.c_str(). On a platform where the native path character is not char, c_str() is not a const char*, and setenv may not exist at all. The same pattern appears in the test main, the path service tests, and the pipe tests that call ::mkfifo. I want one shared test-support header that provides these pieces: SetEnvironment and UnsetEnvironment taking std::string, a pipe maker that skips the test when pipes are unavailable, and a skip for the file size limit. I prefer this to scattered #ifdefs in each test.

In this file the change is small. I include the shared header and route both environment calls through it. The paths go in via .string() so they convert explicitly. Elsewhere, drive folders should come from platform::MapPath("c:\\") and not from a hand-built "drive_c", so the layout lives in one place. Those callers must call SetDriveRoot before MapPath. The tests that check the environment should still pin the exact transcript text, so that behaviour is unchanged.